Two test helpers find the on-screen find-as-you-type popup of a list or tree in nearly the same way. One, in a shared header, only reports whether the box shows. The other is local to the list tests, returns the box's text and uses "-" for "no box". Tests should share one helper that gives both answers without a magic placeholder string.

Right now ShownSearchBox in this header walks gtk_window_list_toplevels, keeps mapped GTK_WINDOW_POPUP windows, goes down through the bin child and its bin child, and returns the window when a child of that container is a GtkEntry. The list gallery test has its own ShownFindBoxText that does the same walk but returns the entry's text, or "-" when nothing matches. It also keeps looping after a hit, so the last entry found wins. Keeping both means two copies of the same logic that can drift apart. The "-" sentinel could also, in principle, match real typed text.

I'll move one version into the shared mq::test helpers, declared next to TrayIconOnScreen. It returns std::optional<std::string>: the text while a box shows, nullopt otherwise. It stops at the first entry, like ShownSearchBox does. Then I delete ShownSearchBox from here. The ribbon-keys and archive-page tests switch to has_value() and to negating the optional. The list test compares against strings and uses !ShownFindBoxText() where it used to check for "-". The existing tests already pin the behaviour: the box appears after a letter, shows the typed text, and is gone after Escape or F10.